The Free-Form (.inp) writer, wrfree, reads everything it exports from global state. That means the title, the crystal data in xtal, the atom arrays in inat, the current set index iset, and the global export settings. Because of this, it can only ever export whatever document and set happen to be current.

The other writers (CIF, SHELX, Ravel, RIETAN) are moving to take an explicit document and set. The Free-Form writer should work the same way, so that a caller can export any set of any document without first switching global state.

Right now wrfree takes no arguments. It calls openexport with only the dialog text. It picks up xtal[iset], inat[iset == 0 ? 0 : 1], natoms(iset) and the global title. Later it calls tfkindof(iset), reccell(xtal[iset]) and tfconv(xtal[iset], inat[iset][i], ...) directly. All of these are tied to the current set. The sibling writers are being changed to the form wrX(Document& from, int set), with openexport(from.state, ...). I want wrfree to match that signature so that the export dispatch can treat all writers uniformly.

The change is mechanical. I will read every data reference through from, and I will replace each use of iset with set. That includes the tfkindof call, which already takes an index. I will also keep the existing quirk where the atom array is chosen as inat[0] or inat[1], while tfconv indexes inat[set][i]. The two agree only when set is 0 or 1. The other writers do the same, so I will preserve it rather than change behaviour here.

The transfer-function settings are still globals: tfmode, tfuform, tfanipref, tfisopref, inpfields and cvtiso. wrfree also assigns tfisopref = tfanipref. Moving those into the document would be a bigger change, and none of the other writers do it either. So they stay global for now, and I note that they still need a look later.

Callers of wrfree must now pass the document and set, and the header declaring it needs the new signature. Both still need to be updated; this is probably the export menu handler that does the same for the other writers.

A test should export a document whose selected set differs from the global iset. It should check that the TITL, CELL and atom lines come from the document and set that were passed in. It should also check that the output for the current set is unchanged from before.